Two terminal prompts, the plain-answer question prompt and the secret input prompt, each carry their own copy of the same loop that reads a line from standard input. The copies already differ in small ways. I want one shared way of reading a line, so that both prompts treat input the same and later fixes need making only once.

Today readAnswer prints the question to stderr and then reads stdin with fgetc until a newline or EOF. It returns nullopt only if no character arrived at all, and otherwise decodes the bytes as UTF-8 and trims them. SecretInput's local readLine runs the same loop, but it also drops a trailing '\r' and zero-fills its byte buffer after decoding. I will move that fuller version into a shared ReadStdinLine, probably in a new StdinLine unit, and have both callers use it. readAnswer keeps only the prompt and the trim, and ReadSecret calls the helper on both the tty and non-tty paths.

Behaviour for answers should not change. trimmed() already removes a stray '\r', and the nullopt-on-empty-EOF rule carries over. Tests should pin down three cases: empty stdin yields nullopt, a final line with no newline is still returned, and "yes\r\n" gives "yes" from both prompts. The build files need the new source added.